The sync simulation's random-schedule test is skipped whole because a few seeds still expose faults. One of those faults is an own category made offline before the update being overwritten by another device's category with the same id. The others are counts added twice around an account switch. Now that the category and claimed-id faults are addressed elsewhere, the suite should run every seed that holds and skip only the ones known to fail, naming why. The fixed faults should be pinned as short named cases. There should also be a way to shorten a failing seed's schedule into the start of a new named case, so the remaining faults can be worked through.

Today RandomSchedulesConverge runs seeds 1 to 3 and is gated by a single constant, kRandomSchedulesHold, which is false. Unless TOLVA_SIM_UNMENDED is set to a value other than 0, the whole test calls GTEST_SKIP. So the random schedules guard nothing in a normal run. Seed 1's fault, an own category pending at the update and overwritten by another device's category of the same id, is handled by the work alongside this one. That work covers id claims, the unsure-key set, and cards that follow a moved category. Keeping the entire test skipped would hide whether that fix holds, and whether later changes break other seeds.

I want per-seed granularity instead of an all-or-nothing flag. I'll widen the range to 36 seeds and keep a set, kSeedsStillFailing, of the seeds that still fail. A seed in that set is skipped unless TOLVA_SIM_UNMENDED asks for everything. The comment above the set has to say why each seed fails, grouped by cause. The groups are: account switches, where each database of the first account carries its figures to the other account or back, and each adds them. Then the update, where a day's statistic is written offline on two devices and the update cannot tell another device's row of that day from its own older copy. Then two devices that read the account's total and then write their merged one, so the server keeps the later one without the earlier device's addition. A few seeds after switches are not yet shortened. The set must list exactly the seeds named in the comment, so someone can confirm each one is still failing by running with the environment variable. I considered only raising kSeeds, but a hidden failure then blocks the whole suite, which is exactly the problem today.

The fixed behaviour needs named cases so it stays pinned no matter how randomSchedule changes. I'll add four. First, an own category made on device 0 before its upgrade and synced after device 1 made one: it must keep its id or move, never overwrite. Second, a review answered on device 2 and then carried by signIn to another account keeps its date. Third, two devices re-checking moved ids at once, using Fault::overlap, both keep their cards. Fourth, a statistic sent while another device checked the same id keeps both devices' reviews. The leading digit of each name seems to tie it to a numbered rule, following the existing cases' pattern.

To turn the failing seeds into named cases I need a shrinker. I'll add DISABLED_ShrinkSeed, driven by TOLVA_SIM_SHRINK_SEED and optionally TOLVA_SIM_STEPS (default 40), reading them with envInt. It takes the first failure text and replaces every run of digits with # using a QRegularExpression, so that changed figures still count as the same fault. It then removes steps one at a time, from the back, keeping each removal that still reproduces that fault. It repeats passes until a full pass removes nothing. Matching a normalised message avoids shrinking into a different, unrelated failure. The test ends with ADD_FAILURE carrying failureText, so the shortened schedule is printed. If the seed is not set it skips, and if the seed already holds it asserts.

Edge cases: a seed that holds under the shrinker aborts early. I iterate indices downward, so erasing never skips a step. The copy inside the loop is quadratic, but this is a manual, disabled test.

Includes: QRegularExpression for the normalising, and set for the seed list.